When a text run contains characters that no single font maps, the PDF output drops whatever the last font tried lacks. This happens, for example, with Latin mixed with CJK or emoji. Characters outside the Basic Multilingual Plane, which are stored as surrogate pairs, are also measured and looked up as two separate 16-bit halves, so their widths come out wrong. Such mixed text should be drawn in full, with each character rendered in a font that actually has it, and width measurement should treat a surrogate pair as one character. This matters for any document with mixed scripts or emoji.

Today the output writer knows only the selected font. GetFontCharWidth takes the single QChar at the 1-based position and looks up its UTF-16 value through FontCharEntry, which accepts a uint16_t, falling back to 600 when nothing matches. A high or low surrogate is therefore looked up as if it were a character of its own. On the library side, DoNotifyUnicode walks the candidate families and keeps the last one, even when that font does not map everything, so the missing glyphs are lost. The font object's HasAllChars also iterates over QChars, and ForEachMappedUsedChar skips any code above 0xFFFF.

I widen lookups to char32_t. GetFontCharWidth combines a surrogate pair into one code point at its high half and returns 0 at the low half, so the sum over the string still gives the whole glyph's advance once. A lone surrogate stays as its own code.

For drawing, the writer gets a list of fall-back fonts in FontFallBacks. Each entry holds a resource name, a shared pointer to its char table, and the used-char array, which belongs to the document writer's font object. DrawingCharEntry first tries the selected font and then the fall-backs in order, reporting the index it used. When no font maps a code, it counts as the selected font's, so the 600 default still holds. Storing the list on the writer lets measuring and the drawing path in AddTextInPieces both ask the same question. Switching the whole run to one substitute font cannot show text that no single font covers. All fonts in a pieced run must be composite, so the library needs a way to force composite selection. ClearProperties and HandFontToOutput must empty the list, so a stale fall-back never outlives a font change.

Tests should cover several things. Mixed text that no single font covers should draw every character, each in its own font's resource. GetFontCharWidth on a surrogate pair should return the full width at the first half and 0 at the second. A code unmapped everywhere should still measure 600. Any new font selection should clear the fall-backs.